The names list class does two jobs: it holds up to 100 name records in memory, and it also reads and writes "Ondaris.dat" in the data directory, keeping flags for whether the file was loaded and whether it was unreadable. That mixes a plain container with file handling and state about one file on disk. Code that only needs the list, like the names dialog, still carries the file logic. The list should become a pure in-memory container, with loading, saving and the file state handled separately. Behaviour must stay the same: missing-file handling, messages, backup of an unreadable file, and no write before a load.

Today NamesList declares Load(dataDirectory) and Save(dataDirectory) next to its container operations such as RemoveAt and IsFull. It also carries two public flags, loaded and fileUnreadable, which Load sets. Save uses them. If the list was never loaded, nothing is written. If the file was there but could not be read whole, it is kept as "Ondaris.dat.bak" before it is replaced. So the list object holds both the records and a memory of what happened on disk.

That coupling is the problem. Those flags describe the file, not the records. Anyone who builds a NamesList by hand, as the dialog tests and the writer tests do, gets a list that claims it was never loaded. The serialisation itself already sits in names_file (names_file::Write takes a list). So the class is the one place where the container and the file handling still meet.

I could move Load and Save into names_file as free functions. The tests rule that out, though. neverLoadedWritesNothing needs Save to know whether a Load happened, and unreadableFileIsKeptBeforeSave needs two things: the first save after a failed load makes the backup, and a later save leaves an existing ".bak" alone. That is state carried between calls, so it needs an object. I am making a small store class in its own header, people/names_store.h. Its Load and Save take the list and the directory, and it owns fileUnreadable. Probably the loaded flag moves there too, since the never-loaded rule needs it. NamesList keeps only the records and the capacity rules.

One edge case comes with this shape: the state now lives in the store, not the list. Saving a list through a store that never loaded it is treated as never loaded, and nothing is written. That is the right conservative default. It does mean real callers have to keep one store alive next to the list for the whole session, not build a fresh one per call. The names dialog test can use a temporary store, because it only loads and then hands the list to the dialog. The return values stay as they are. Load returns false when a message was shown, and Save returns false when the file could not be written. A missing file is still no error.

Beyond the header and the new store class, every caller of NamesList::Load and Save has to move over. In the test files that means the file tests and the names dialog test. The application code that loads at startup and saves on change still needs a look, along with the build files, so the new source gets compiled and linked into the tests. The doc comments for Load, Save and the flags should move with them and stay accurate.

For tests, the existing file tests should pin the same behaviour through the new entry points. load() should compare the store's Load result against whether a message is expected, and check store.fileUnreadable. missingFileIsNoError should check that saving after a missing-file load writes the empty header. saveThatCannotWrite and fullDiskKeepsListAndBackup should keep their messages and leave the file untouched. The backup test and neverLoadedWritesNothing should run through a store. In the pure serialisation tests I will declare a store beside each list so the fixtures read the same way, even though those tests only call names_file::Write.